In the bad-input helper test, several string helpers (puf_NullCut, puf_CharDel, puf_SpaceCut) and puf_NumKeyCheck are called on odd or overlong text, but their return values are thrown away. The test only proves they don't crash. It should also check that their results make sense, so a broken helper actually fails the test.

Right now NoHelperFailsOnOddOrLongTexts calls puf_NullCut(t), puf_CharDel(t, u(",")), puf_SpaceCut(t, mode) for modes 0 through 4, and puf_NumKeyCheck(&box, key, lower, upper), and ignores every result. The puf_MidBs_var and puf_LeftBs_var calls just above already assert something, so these lines are weaker than the code around them. I want cheap properties that hold for any input. After NullCut there should be no QChar(u'\0') left. After CharDel with "," there should be no ','. SpaceCut only removes spaces, so its result can't be longer than t, which gives EXPECT_LE on size. I'm not asserting exact outputs, because this test is about odd inputs, and exact strings belong in the targeted tests.

For puf_NumKeyCheck, key is passed by reference and may be zeroed. I'm tying the returned bool to key == 0 rather than to a fixed value. I still need to confirm that the return really means "refused" and that it matches zeroing the key. The modal test elsewhere gets the same treatment: it will check showModal() returns Rejected.